The command answers use two shapes: handlers return Outcome, but the dispatcher and the hosts copy it field by field into a separate Reply struct. Hosts and probes should receive the handler's answer unchanged in one shared type, so the two shapes can no longer drift apart.

Right now dispatch_command takes a Reply& and copies o.ok and o.text into reply.ok and reply.body. On an ArgError it sets ok to false and puts the message in body. host_call and the plugin permission check build Reply values by hand. The two structs carry the same data, so the copying does nothing useful. I plan to delete Reply and pass Outcome everywhere: assign the handler's result straight through, and use Outcome::error for the argument-error, not-found and not-allowed cases. I won't keep Reply as an alias, because its field names (body against text) would still differ.

This probe file needs its probe_dispatch signature switched to Outcome&. The `r = {true, "null"}` initializer probably still fits Outcome's fields, but I should confirm that. Since write_file_atomic now seems to return a result, I'll discard it with a (void) cast. A failed probe note can't report anywhere anyway. The benchmark changes from reply.body to reply.text. A test should check that an argument error and an unknown command both come back as not ok with the expected message.